When the web browser fails to launch, the error box explains what went wrong but not what the user can do next. "Please try once more" leaves the user stuck if the retry also fails. The no-association message means nothing to someone without a default browser set up. Each explained failure should end with a concrete next step.

WebLinkFailureMessage builds the error text. For kShellNoAssociation, kShellOutOfMemory and kShellFileNotFound it appends an empty line and a one-line explanation, and other codes get only the "error code = N." line. I'll add one advice line under each of those three explanations. The no-association advice differs by platform: on Windows it points to Default apps, and elsewhere it names xdg-utils and xdg-settings. I'll keep the advice strings as constants and append them once at the end rather than in every branch, so codes without an explanation, such as 11 or 32, stay a single line.

The unit test's expected strings need updating. So does this widget test, which hard-codes the old 31 text without the new line. Instead of copying the platform-dependent text into the widget test, I'll compare the whole shown message against WebLinkFailureMessage(kShellNoAssociation, "com/"). That means the widget test includes the web_link header. It also assumes Message supports equality, which I still need to check. The header comment on WebLinkFailureMessage needs rewording too.